Laying out the market window is spread across several places. The window event handler runs one layout step for the market view and update banner, then sizes the wallet view itself. Meanwhile the update code has to know whether the wallet popover is open, so it needs the broker even though it only shows a banner. This makes the layout hard to follow and couples updates to the broker. I want a single place in the window code to own the whole window layout. The update side should only report whether it wants its banner shown.

Today `setup_app` calls `install_view_layout`, which gives the app a closure that calls `updates::place_update_banner` with the update shell and a broker gate. That function does several jobs. It reads the market's inner size and scale. It decides the banner is hidden when no update is pending, when the banner was dismissed, or when the wallet popover is visible. It then sets bounds for both the market view and the banner, and visibility for the banner. After `app.lay_out_views()` runs that closure, `handle_window_event` separately sizes the wallet view to the full inner size. So the updates module reaches into broker state, and window geometry lives in two places.

The root cause is that the updates module was made responsible for layout it does not own. That is why `BrokerGate` is threaded through `run_update_checks`, `check_for_update_once`, `ensure_banner` and `update_dismiss`. I want the updates side to answer one question: is a pending update present and not dismissed? That becomes `update_banner_wanted`. Whoever owns the window combines that answer with the popover state and the sizes. The wallet host already lives in the main code and is built per event, so I plan to turn it into a `market::WindowHost` with a `lay_out_views` method. That method places the market, banner and wallet in one pass. The update code keeps `compute_banner_layout` as pure geometry. When it needs a re-layout, it asks its shell via `lay_out_views` instead of placing views itself.

I could instead keep the installed-closure mechanism and just move the wallet sizing into it. But that leaves the broker dependency in the updates module, which is the part I most want gone. Reading the popover flag deserves a small `broker::popover_shown` helper, so that `market_in_front` and the new layout don't both repeat the `with_state` lambda.

Edge cases need care, because the old function encoded them quietly. An unreadable scale fell back to 1.0. A missing inner size changed nothing. The banner was only placed if its web view existed, and the market only if it existed. The new layout code has to keep all of these. `ensure_banner` still creates the banner view off-screen below the market before asking for a layout. Dismissal still refuses while an installation is running.

Callers need updating. `start_update_checks` drops the gate argument. `install_view_layout` disappears. The wallet request command frame switches from `AppWalletHost` to `WindowHost`. Other users of `AppWalletHost` probably need a look too.

For tests, I'll add a table check of `update_banner_wanted` over every combination of pending and dismissed. Dismissal should record exactly one layout request with the banner unwanted, and should focus the market. The bounds and scale cases that covered `place_update_banner` should move to tests of the window layout. Those must include the banner staying hidden while the popover is shown, and the wallet filling the inner area.